The built-in view registry has no multi-knob control. A user's panel description that uses a "MultiKnob" element cannot be built from the built-ins, even though similar controls like Rec_Knob already are. Make MultiKnob a registered built-in view type, and update the built-in registration test so it checks for it.

The test built_ins_register_colours_types_and_formatters compares the list of registered built-in view type names against a fixed list, element by element. That list ends with "TreeGraph", so the registrar today knows nothing of a "MultiKnob" type. Any layout naming it probably fails at lookup. The fix belongs where the built-ins register their view types. The expected list in this test must then grow by one, or the per-element comparison breaks.

The comparison is ordered. So where the new name goes matters. I append "MultiKnob" after "TreeGraph", which assumes the built-in registration adds it last. That order still needs checking against the registration code. The test should pin down the full ordered set of names, including the new one. The formatter list, compared against kBuiltInFormatters, stays as it is here. If the multi-knob needs its own formatter or colours, that constant and the registration would need a separate look.